Deleting a note record from the detailed notes window removes it for good once the user confirms. Nothing keeps a copy of the database to go back to first. Before a record is deleted, a backup should be in place, and if that fails the deletion should not happen.

Today Cmd_Del_Click reads the row id and asks "是否删除当前行?". On Yes it calls CurItem().Delete(id, Bijiname) and reports "删除成功". Nothing stands between the confirmation and the delete, so a mistaken Yes leaves nothing to restore from. The main window's website deletion is getting the same protection through a shared guard, BackupGuard::beforeDestructiveStep. I want this window to use that guard too, with its own label "删除记录", rather than calling Backups::make here and writing its own error handling. That way the backup policy and its messages stay in one place.

The guard goes after the user's Yes and before Delete. Then cancelling the question never makes a backup. If the guard returns false, the method returns without deleting and without the success message. How the guard tells the user about a failure is its own job and still needs a look. A test should check two things: a failed guard leaves the row in place, and a successful one still deletes it.